Errors are passed through a thread-local "last error" that mimics Win32 GetLastError/SetLastError. Callers such as the INI loader and the block pool read that hidden state after a failed open. This is fragile and easy to get wrong. Errors should travel explicitly in returned status values. The log also needs a readable text for the invalid-data error code.

Right now the win32_error module keeps a thread_local t_lastError with GetLastError and SetLastError around it. CFile::Open, CFile::Throw and CMemFile::Seek set it as a side effect. CIniProfile::Load and CBlockPool::Compress read it back after a failed open. This only works if nothing in between touches the value, and it hides where an error comes from. CFile::Open already fills an optional Status*, and the package reader is moving to Status/Result, so the global is redundant. I am removing the global and its accessors outright, not keeping them as a fallback. Keeping them would invite new readers of stale state.

Every caller has to switch. Load passes &opened and reads opened.error, still treating file-not-found and path-not-found as success. OpenSourceFile probably needs to return a Status so Compress can take its error. Any other GetLastError users still need a look. The index reader now reports damage as Status, so kErrorInvalidData (13) needs a text, "The data is invalid". The test should pin that exact string.